The engine draws primitives and polygons, but it cannot yet load textures, draw sprites from them, or plot text. Games need this for images and on-screen text. The texture state should be set up when the engine initialises and released when it exits.

This file holds the engine's fixed sizes: the sine table and the polygon buffers, which are bounded by pending points, vertices and indices per frame. The atlas, sprite and text code needs limits of the same kind. I keep them here as constexpr values beside the polygon limits so every capacity lives in one place. The alternative is scattering magic numbers through the new gfx code. The core init and exit paths will call atlas_init after wrapper_init and atlas_exit before wrapper_exit, so texture state sits inside the wrapper's lifetime.

The edge cases need care. Texel coordinates are int16, so no side may exceed 4096. Sprite ids are masked with SIZE - 1, so SPRITE_TABLE_SIZE has to stay a power of two. Text stops at 255 characters even if no terminator comes first. Tests should check a side above the maximum is refused, that ids wrap at 8192, that batches flush at 10000 quads, and that text is clipped.